Saving a task file can quietly produce a file that does not read back as written. If the task text starts with a zero-width no-break space (U+FEFF), that character vanishes from the saved file with no warning. A U+FEFF elsewhere is refused, but the refusal does not name it as the offending character. Some ordinary Windows-1252 texts, such as "3×½", happen to form valid UTF-8 bytes, so reading them back gives different characters. Every saved file should read back exactly as it was written, and any character that cannot be stored should be refused and named.

Right now encodeTask joins the three texts and the "$" separator blocks with CR LF, then runs a QStringEncoder for the code page over the whole content. It trusts that encoder.hasError() catches every loss. When there is an error, unencodableCharacters splits the text into code points with toUcs4, rebuilds each one with QString::fromUcs4, encodes it alone, and collects the ones that fail. There are two silent holes here. The encoder treats a U+FEFF at the start of its input as a byte-order mark and drops it without raising an error. QString::fromUcs4 also drops a lone U+FEFF, so the per-character check sees an empty string and never reports it, even when the whole content did fail. The third problem is on the reading side. The Windows-1252 bytes D7 BD for "×½" are valid UTF-8 for U+05FD, so the reader's decodeText picks the wrong encoding.

Rather than list cases for the encoder, I want one check that catches any silent loss. I will encode the text, decode the bytes back with a QStringDecoder for the code page, and accept the bytes only if there is no error and the decoded text matches the input. Both encodeTask and the per-character search go through this same helper, so they cannot disagree about what counts as unencodable. For splitting into characters, I will walk the code units and keep a high surrogate together with the low surrogate after it. That way "😀" is still reported whole, and a U+FEFF stays a one-unit string that the helper rejects.

For text that reads back as UTF-8, refusing it would be wrong, because every character is legitimate Windows-1252. Always writing UTF-8 would needlessly change the format of files that are fine today. So encodeTask compares decodeText of the Windows-1252 bytes with the content. Only when they differ does it write a UTF-8 byte-order mark followed by content.toUtf8(). This relies on decodeText honouring that mark and stripping it, which it probably does, but I still need to check. The header comment on encodeTask should also state this exception to "in Windows-1252".

The tests should cover several cases. "3×½" should encode to EF BB BF followed by its UTF-8 bytes. A task that starts with U+FEFF should be refused with exactly that character named. A U+FEFF inside the hint should be refused and named too; the refusal still gives Section::Task as before. A round trip through encodeTask and the reader should give the same texts, including the "×½" case.